Changes made to the action table's rows go unnoticed by the plug-in until something happens to poll the table. The host should be told whenever the rows change, whether through editing, replacing, erasing or rewriting a single row, so that its view stays current.

Today every mutator of ActionTable (edit, replace, erase and replaceRow) invalidates the index where needed and bumps m_generation. Nothing else learns of the change, and the only way to notice it is to read generation(). The header comment also omits replaceRow, although it counts too. I want a single private changed() that bumps the generation and then calls an optional listener set through setChangeListener. That keeps the four call sites identical rather than scattering callback checks around. Because edit() hands out a mutable reference before any change happens, the listener fires before the rows are actually altered. So it should read the rows later, from the event loop, and I am documenting that.

A copied table must not inherit the listener, because the copy would then notify on behalf of the original. So I am wrapping the std::function in a small holder whose copy constructor and copy assignment drop it. Tests should check that each mutator fires the listener once and moves generation(), that a table with no listener is unaffected, and that a copy does not call it.